When saving a document onto a file system that runs out of space, or hits a file size limit, mid-write, the save must fail cleanly. It must report the system's actual reason, such as no space or file too large, rather than a generic write fault. The existing file on disk must be left intact instead of being replaced by a truncated copy. This has to hold for both small and large documents. Otherwise users lose data silently or get a vague error.

Only the test side is in front of me here. The implementation of WriteDocumentFile and how it maps errno to the value GetLastError returns still need a look. What I want pinned down is this: when the write can't complete, the call returns false. GetLastError must be neither ERROR_SUCCESS nor the catch-all ERROR_WRITE_FAULT. The old file must still hold its original contents. The likely weak spots are a short write that gets treated as success, an error collapsed into ERROR_WRITE_FAULT, and truncating or renaming over the target before the full write succeeds. Sizes of 1000 and 100000 bytes probably exercise different paths, for example one buffered write versus a loop of chunked writes, where a partial write may be accepted without a check. Both need to propagate the real cause.

To trigger "no room" reliably without a full disk, I lower RLIMIT_FSIZE to 100 bytes. Exceeding it raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN. With it ignored, the write fails with an error code instead. I restore the limit right after the call, before any assertions, so that reading the file back and later tests are unaffected. I also restore the signal handler at the end. The initial file is written before the limit is lowered. The "old contents" string is well under the limit in any case.